When a message is sent to an SMTP server that advertises 8BITMIME, text parts containing 8-bit bytes are still encoded as quoted-printable or base64. Such parts should go as plain 8bit when their lines allow it, which makes the message smaller and more readable on the wire.

Today, LeafWireAdditions adds an encoding to a text leaf that has none of its own whenever the leaf has 8-bit bytes or an overlong line. It picks quoted-printable or base64 by comparing QuotedPrintableSize against Base64EncodedSize. Nothing in that choice knows whether the server accepts 8BITMIME. The choice happens deep inside the MimePart write, and threading a new argument through every call in the write path would be invasive. That path already uses Utf8TextScope for thread-local state, so I follow the same pattern: a thread_local flag set by an RAII EightBitTextScope in MessageEntity::Write. It is driven by a new WriteOptions::eight_bit_text field and restores the previous value on exit.

8bit is allowed only when the leaf has 8-bit bytes, no overlong line (HasOverlongLine, 998 octets) and no NUL. A leaf that fails any of these still takes the quoted-printable or base64 path. Transmission and TransmittedBytes gain the flag with a default of false, and PrepareForSending gains it as a required argument. The caller that checks the server's EHLO answer still needs wiring. Tests should cover four cases: 8-bit text goes as 8bit with the flag set, a NUL or an overlong line falls back to encoding, and with the flag unset the output is unchanged.